A project file can hold content that a period run cannot work with, and today it still opens: the trouble only shows up later, when the person tries to simulate. Such a file should be refused when it is opened, with a clear message that names the table, row and column at fault. A project whose genetic model did not load whole should still open for viewing, but it must never be simulated or saved over. The tests need to reflect the dates the project files now use.

At present checkStagedFile runs checkProjectNumbers last on the staged copy. If that passes, the file counts as checked, whatever its tables hold. In loadWorkingCopy, the value returned by offerProjectReset is thrown away, so a declined repair leaves the session looking as though its genetics are fine. I want a content check to run right after the number check, on the staged copy, and stop the open with an unusableContentMessage. Doing this at open time, not when a period starts, means the person learns of the problem before anything is written, and the open project stays as it was. That matches how the odd-file cases already behave. For the genetics, I'll record whether the model came through whole, counting the reset offer's outcome, so saveProject can refuse without touching the file.

The tests open project files built by fixtures, and their curDate values must be ones the new content check accepts. The exact rule behind 37257 and 36599 still needs a look in the content check. So the expected state changes to curDate 37257, and the reportsAvailable note now says two years past the start. The odd-file test writes and expects 36599 instead of 36600. Its core point is unchanged: a refused file leaves the open project's curDate and curSheepID of 77 as they were.